When an upgrade job runs and a camera comes back still on its old firmware version, its log row should never show the upgrade-success status. It should carry a version-mismatch status that explains why it failed. The test should verify this the same way it already verifies the camera that never returns.

The test in UpgradeJob already checks that both problem cameras get ST_UPGRADE_FAIL in their rows and that their COL_VERSION cell is not "2.5.0". For the camera that disappears (camera_at(0)), it also checks that ST_UPGRADE_OK never appears in its log and that ST_SETTING_SKIP marks the later steps as not requested. The camera that comes back on the old version (camera_at(1)) gets no matching check of its log statuses. So a job that first logged success and then flipped to failure after a version check would pass unnoticed, and the row would not say why it failed.

I am adding the same pattern for that camera. I look up its row with find_mac on its MAC. I assert that ST_UPGRADE_OK is absent from lab.log.statuses, so the success message must never be emitted. I assert that ST_DISMATCH_UPGRADE_VERSION is present, so the reason is recorded. The job code probably needs a look to make sure the version comparison runs before any success status is logged.